Whatever hosts the privileged agent has no way of learning which helper jobs it has blessed or removed. It only sees the "ok" reply line. The host needs to hear about each job as it is installed or uninstalled, for example to keep its own list current. Existing callers that don't care should work unchanged.

Right now PrivilegedAgent::bless stores the new job in jobs_ and returns "ok". PrivilegedAgent::remove uninstalls the helper tool through uninstallHelperTool and also returns "ok". Neither one lets its owner know anything happened, so an embedding process would have to parse the reply strings and track state on its own. I'll give the constructor an optional callback that receives a change character, '+' for bless and '-' for remove, along with the label. It defaults to empty so current call sites keep compiling. The callback gets stored as a const member next to trusted_, and it is called only when it is set.

The call has to go on the success path only. In bless it sits after jobs_[label] is assigned. In remove it sits after the uninstall succeeds. Every failure returns before reaching it, so listeners never hear about a change that didn't happen. The header notes that handle never throws, so a throwing callback probably needs a look there.

Tests should check four things. A successful bless fires '+' once with the label. A successful remove fires '-'. A failed bless or a failed uninstall fires nothing. An agent built without the callback still works.